Our dialogs each build their push buttons by hand: create the button, set its object name, turn off auto-default. The same three lines repeat across many forms, so one can easily be missed. All form buttons should be created in one consistent way so they behave alike. The symbol dialog's Abbruch and Fertig buttons should follow that pattern too.

In TSymbolDlg the bottom panel creates cancelButton_ ("&Abbruch", object name FCancel) and okButton_ ("&Fertig", object name fok) as plain QPushButtons, names them, and then calls setAutoDefault(false) on both. The same sequence of construct, setObjectName and setAutoDefault(false) shows up in the editor dialog, the function form, the article picker and the result page. The risk is drift: some buttons there set auto-default separately or in a loop, and a button that keeps auto-default would take Enter in a dialog that does not expect it.

I'm adding a small shared helper in support/ui/formbutton.h that takes a parent, an object name and a caption and returns the configured button. I'm using it here and in the other forms rather than writing a local lambda in each file. The object names and captions have to stay exactly as they are, including the case of "fok" and "FCancel", because lookups by name probably depend on them. The connections to ChooseSelected and reject stay unchanged. A test should check that both buttons exist under those names, keep their captions, and have autoDefault off.